When a grid refuses an edit, the message names the field by its internal name, not the column caption the user sees. A bound grid should also be set up for in-grid editing of its dataset. Users then understand which column was refused.

Right now bindGrid passes fieldNames, captions and alignments to the model and sets the dataset on it, but the dataset learns nothing about the captions. Any refusal text built from the dataset therefore probably uses the raw field name. The captions are already at hand in bindGrid, so I push each non-empty caption into the dataset as that field's display label. I loop only as far as both lists reach, because they may differ in length. An empty caption keeps the field's existing label. I use the dataset-level label rather than asking the grid, because refusals probably come from dataset code that has no link to the view.

I also attach the dataset to the view's grid-editing helper, so editing in the grid works against the bound dataset. I do this after the current-row follow logic and before announceGridBound. I still need to check that GridEditing::of creates or reuses one helper per view. Tests should cover three things: a refused edit names the caption, an empty caption falls back to the field name, and mismatched list lengths don't crash.